Checking a sweep path that follows a chain of many sketch curves or edges is far too slow, because the time grows roughly with the square of the curve count. Measuring should cost about linear time in the number of pieces, with identical results, and still notice when a curve's shape is rebuilt.

Today each `Piece` of `PathCheck` keeps only the `Ref<IVObject>` of its curve. Every `Measure` call runs `ModelCurveOf` again for every piece. That rebuilds an adaptor even when only the shape identity is needed to tell whether the cached length is stale. For sketch curves, `CurveNumber` also scans the curves of the sketch in turn with `SameObject` until it finds the entity's number, so a chain of n curves costs about n² per call. Selection probably has the same pattern and needs its own look.

My plan is to resolve each entity once, in the constructor, into a `ModelCurveSource` holding the owner (planar sketch, 3D sketch or component) and the curve number or edge index. The source gives a cheap `Shape()` pointer for the staleness check and builds `Curve()` only for pieces that are measured anew or searched. In `Measure`, curves then go into a map keyed by piece, so unchanged pieces skip construction.

Comparing raw pointers is sound only because `measuredShape` keeps the old shape alive, so a new shape can never reuse its address. The sketches need a number lookup from entity to index, returning 0 for a curve never handed out. Foreign entities must still be rejected at construction.

Tests should pin down that:
- lengths and the follow parameter match the old results;
- a rebuilt shape is measured again;
- a long chain stays fast.